When the print file cannot be created, or lines cannot be written to it (a full disk, for instance), the report only says that it failed and never why. The system's own reason is wanted, so that the operator and the logs can tell a full disk from a missing directory or a permission problem.

Right now PrintFile keeps only a write_failed_ flag. OpenPrint returns false when OpenFile gives back null, WriteLine sets the flag on a short fwrite, and ClosePrint folds the fclose result and the flag into one bool. Callers get FileName() and nothing more, so the message cannot say what went wrong. I want PrintFile to keep the reason as a string the caller can read after OpenPrint or ClosePrint fails. The open, write and close calls need to fill it in, presumably through helpers that take an optional out-parameter for the reason. OpenPrint clears the string along with the flag, so a new print file does not carry an old failure.

I keep only the first reason. After one write has failed, the later writes and the fclose fail because of it, and their text would hide the real cause. So once write_failed_ is set, I pass no destination for the reason. A test should fill a small disk, check that ClosePrint returns false with the reason "No space left on device", then reopen the file and see the reason empty after a clean close. PrintOneReport also needs to add the reason to its message.